A received conversation can still freeze the window while it is laid out. A peer can send tiny text in huge fonts, or tens of thousands of empty paragraphs, and stay inside the current character and run bounds. Reading should also bound the number of paragraphs and keep font sizes within a range a chat needs. When the paragraph bound is reached, reading should stop and report the result as limited and incomplete, as it already does for too many characters.

Today the font-size control word only guards against zero or negative values, which fall back to kDefaultHalfPoints, and caps anything else at 3276 half-points. A single letter a page high costs its layout as much as a page of letters, and that cap is far too high for a chat. Paragraph() only counts a paragraph mark as one character through CountChar(), so a stream of empty paragraphs is bounded only by maxChars. I am adding maxParagraphs, minHalfPoints and maxHalfPoints to the limits, each meaning "no limit" at 0, and the received conversation uses 4096 paragraphs and 12 to 72 half-points. I am putting the clamping in one helper so that the existing 3276 cap, the default size, and the new bounds apply in that order. The default size also gets clamped, and a zero minimum does nothing through qMax.

For paragraphs, I keep a count of the marks read. I check it before CountChar(), so a stop caused by the paragraph bound does not spend a character. The check is m_paragraphs + 1 >= maxParagraphs, so at most maxParagraphs − 1 marks are read, which gives maxParagraphs paragraphs of text. The three assignments that stop reading (m_limited, m_complete, m_done) go into one shared routine, so both bounds stop reading the same way. Tests should cover several cases. A too-small and a too-large size should come out at the bounds. A document with one paragraph more than the limit should give exactly the limit and be reported as limited and incomplete. Zero limits should behave as before.